The fuzz harness and the checker tests compare the sections rebuilt from observer callbacks against the record's sections by direct equality. That only works while the record stores its sections as std::string keys in std::map. We want to be free to change the record's string and map types without breaking these comparisons. That freedom matters because the record may switch to lighter types, and the checks should still compile and mean the same thing.

Today the Watcher in the fuzz harness keeps `rebuilt` as a `std::map<std::string, DescriptionSection>` and compares it to `whole.sections` with `==`. That ties the harness to the record's exact section and string types. The checker has the same coupling: `CheckValue` takes `const std::string&` for the section name, and `Conclude` looks keys up with `std::string(key)`. Those calls probably stop compiling or start allocating once the record uses a view-like or differently shaped string. I could change `rebuilt` to whatever the record's type turns out to be, but that just moves the coupling.

Instead I'll keep `rebuilt` as plain nested `std::map<std::string, std::map<std::string, std::string>>`. I'll add a templated flattening helper that turns any sections container into that shape, converting each name, key and value through `std::string_view`. That assumes every candidate string type converts to a view. Both sides of the comparison then have one fixed type, and only the record's side is converted. The same helper is needed in the checker test's Recorder. There, lookups into the view map take `std::string_view`. In the checker, `CheckValue` should take a view, and the key lookups should pass a literal that any string type can be built from. The test should still require that the rebuilt flat map equals the flattened record, and that `watched.sections` still equals `whole.sections`.